The platform table now has four more entries: a file-type query for narrow and UTF-16 paths that reads an entry without opening it, the system tick count, and the current process id. The test fake driver does not fill them in yet. Tests that use the fake cannot see or fail the file-type query, cannot keep it in step with in-memory files, and cannot pin the tick count or process id. Those are needed to cover download paths such as a failing last check of the target, and to make temporary names predictable.

FakeDriver::kTable fills every Platform slot with a static function that forwards to current_ or to NativePlatform(). Its last slot is ListingTime. The struct now ends with get_file_type, get_file_type_w, tick_count and current_process_id, so the table has to grow in the same order. Without that the aggregate leaves those pointers empty. The file-type pair should follow the pattern of GetFileAttributesOf. Each call goes through Record, so a test predicate can match op "get_file_type" and force a failure, which returns kFileTypeUnknown. The wide form sets call.wide and converts the path with Utf8Of, as the other wide calls do. I still need to check that Record sets the last error on a forced failure, because the download test expects error 5 on the local side.

When files_in_memory is on, the fake should answer from memory_files. A known path is kFileTypeDisk. Anything else sets kErrorFileNotFound and returns kFileTypeUnknown, which matches the contract for a missing entry. A shared MemoryFileType helper keeps the narrow and wide answers identical. Memory mode probably has no folders, pipes or devices, so only disk files are ever reported. Without memory files, the calls forward to NativePlatform().

The tick count and process id cannot fail, so I do not record them. That keeps existing call-sequence expectations unchanged. Each returns a test-set value when that value is nonzero and the native answer otherwise. This means a test cannot force a literal zero, which seems tolerable. The FakeDriver members tick_count and process_id, and the declarations, probably need adding in the header. Tests should cover a forced get_file_type failure during a download leaving the target untouched, and temporary names that stay stable under fixed tick and id values.